Right now a collection page from a crawled site is parsed and converted no matter how large it is. A broken or hostile site can send a `list` with a huge number of items, or a body with millions of JSON values. That grows the process and keeps a run busy for a long time. A page past a sane size should fail the same way any other bad answer does, before its items are converted.

Today `read_page` calls `json::parse(body)` on the whole answer, finds `$.list`, reserves one entry per element and converts each one. Nothing caps the tree the parser builds or the number of elements converted. Checking only the list length after parsing is not enough: the memory is already spent while the tree is built, and one element can hide a huge nested array. So I need two bounds. The first is a value count that the parser enforces while it runs, through a `json::parse` overload taking a maximum where every scalar, array and object counts once. A failure there comes back through the existing `LibError::Http` "error decoding response body for url (...)" path. The second is an item count checked right after `$.list` is found and before `reserve`, which returns `LibError::InvalidValue`. I'm setting the bounds at 10000 items and 1000000 values, declared next to `read_page` so tests can build pages from them. The doc comment needs to describe both.

The test should pin the exact edge for items: exactly `page_item_limit` elements is accepted and gives that many items, and one more fails with "More than 10000 items in `$.list`". For values, a single list element holding `page_value_limit` zeros is already over the bound, because the outer object, the list and the inner array also count. That case must fail as `LibError::Http` with text starting "error decoding response body for url (http://a/): more than 1000000 values". That shows the parse stops at the bound, not that a later check catches it.